When a run of the program is interrupted partway through a task's road, the protocol window lists tasks as if every step had finished. A failed protocol write gives only a bare message, without the file or the cause. The wanted outcome: half-done steps are completed before the list is shown. Task names show as the workspace files give them. Write errors name the file and say why.

Today saveProtocol calls write_protocol with the codepage and returns a bool. On a FileError it shows text 205 followed by " !!!", which tells the user nothing about the file or the reason. The list and the detail rows take the name straight from e.name. With the protocol now loaded and written without a codepage, I route the name through a nameText helper that wraps task_name_text with the workspace and codepage, so both the list and the details use it. That keeps the decoding in one place.

In the constructor I call recover_task_roads before fillTaskList and save the protocol only if something changed. Since no caller needs the bool, saveProtocol becomes void and reports through protocolWriteErrorText. For road operations I add reportRoadError, which picks the protocol-write text when the failing file is kProtocolFile and uses fileErrorText otherwise. The header needs forward declarations of FileError and ProtocolEntry. Tests should check that recovery runs before listing and that the message names the right file.